When a walk changes rows as it goes, as a replace does, every Post throws away the rows the walk has already read ahead. The walk then re-reads the same batch from disk after every edited row, which makes replaces slow. After an in-place edit, the walk should keep its read-ahead rows. It must still meet each row exactly once, in record order and in index order, and show the new values.

Today Table::Post ends an edit by calling DropBatch, so the next Step has to refill the batch. In a replace loop that edits one row in three, this means one refill per edited row instead of one per batch. Most of those drops are not needed. When the active order is natural (active < 0), or no keys changed, or the active tag's old and new keys are equal, the row keeps its position in the walk. The read-ahead rows are still valid except for the cached copy of this one row. In that case I update the copy and keep the batch. If the key of the active index moved, the order itself changed, so I still drop.

The new PatchBatch scans backward from b.next first, because the row just posted is usually the one the walk consumed last. After that it checks the rows not yet read. If the batch is not live, or the recno is missing from it, there is nothing to do. The test should walk 1500 rows in natural order and then by index, edit every third row, and assert that the recnos met equal a plain walk's recnos. It should then check that the QTY values reflect the edits.